The main window manages the recent-file list itself. It reads and writes entries straight through the application's QSettings object under a "Recent File List" group. It also keeps its own copy of the limit and of the ordering rules. That puts Qt-specific persistence in the UI and duplicates logic that belongs with the other settings. Recent-file handling should go through the application's settings store and its shared recent-file logic. The menu then stays a thin view, the storage format lives in one place, and the behaviour can be tested without a window. Opening a file and pruning a file that fails to open must work as before.

Today CMainFrame::RecentFiles pulls m_app.QtSettings() and loops File1 through File8 under the "Recent File List" group, skipping empty values. WriteRecentFiles clears that group and rewrites up to kMaxRecentFiles entries. AddToRecentFileList removes the path, prepends it and writes the list back. The triggered handler in AddRecentFileItems removes a path whose OpenDocumentFile call fails. So the key layout, the cap of 8, dedup and move-to-front all live in the UI file and depend directly on QSettings.

There is already a core settings layer, SettingsStore and SettingNames, and a CRecentFileList in core/settings. I'll route all three operations through it. Each one loads a CRecentFileList from m_app.Store(), and the two that change it call Add or Remove and save it back. RecentFiles just converts Files() from std::string to QString. I could keep WriteRecentFiles and only swap its backend, but that leaves the rules split across two layers. Letting the list type own dedup, ordering and the limit is cleaner. WriteRecentFiles goes away, so its declaration in the header goes too. The kRecentFileGroup and kMaxRecentFiles constants and the QSettings include are no longer needed here. Conversion uses toStdString and fromStdString, which round-trip through UTF-8, so non-ASCII paths should survive. I should check that CRecentFileList reads the same keys the old code wrote, otherwise existing users lose their history after upgrading.

Edge cases: adding a path that is already present should move it to the top and not duplicate it. Adding past the limit should drop the oldest. Removing a path that is absent should be harmless. Blank stored slots should not turn into empty menu entries. All of that now depends on CRecentFileList, so I need to confirm it matches what the old loop did. RebuildMenuBar still runs after every change, so the menu stays current.

Tests should sit at the CRecentFileList level against an in-memory store. They should pin down move-to-front on re-add, trimming at the cap, removal, and a save/load round trip. They should also check that the list reads entries already stored under the old group keys.